The directory walk test builds its scratch tree by hand. It calls mkdtemp, creates every directory and file itself, and deletes the tree with fs::remove_all only after the walk loop. If an assertion bails out early, the temporary tree is left on disk. The test should use the suite's shared temporary-directory support so cleanup always happens and setup reads the same as the other tests. The walk-order and open-listing checks must stay unchanged.

Today the Walk test uses ::mkdtemp on a path built from fs::temp_directory_path(), then nests fifteen levels of d0, d1 and so on with fs::create_directory. It writes three empty files per level with std::ofstream and calls fs::remove_all(root) by hand once the loop ends. Cleanup is therefore never reached when the ASSERT_NE on mkdtemp fails, or when anything throws before the final remove_all line. It also pulls in <unistd.h> and <fstream> for one test. Other tests probably already use a shared TempDir helper from support.hpp, which removes its tree when destroyed. I'll switch to const tvx_test::TempDir t and build the chain as relative paths ("d0/", then "d0/d1/", and so on). t.write(dir + "f" + i) creates each file. I'm assuming write makes any missing parent directories, so the explicit create_directory calls can go; that needs checking in the helper before I rely on it.

The expected order still comes from fs::recursive_directory_iterator, now over t.path(). DirectoryWalk gets t.str(), and got and expected should stay comparable because both start from the same root string. I should check that str() and path() give the same spelling, with no trailing slash and no normalisation difference, or EXPECT_EQ will fail on formatting alone. The assertions stay as they are: got equals the file system's listing order, and most_open reaches exactly DirectoryWalk::kMaxOpenListings. With <unistd.h> and <fstream> no longer needed, both includes can go.